When the server sends SIGN_ON while we are already online, and no pause came before it, the client completes the sign-on again and sends toc_init_done a second time. An unasked SIGN_ON should change nothing: no second init, and still only one "Connected to AIM server." line.

The current test, RepeatedOnlineReportPrintsOnce, accepts that the library completes the sign-on again and only checks that the client prints one status line. It even waits for a second toc_init_done. That behaviour is wrong. The only time a SIGN_ON should complete a sign-on again is after the server has paused the session. The status handling now treats SIGNING_ON arriving from ONLINE as a pause: it sets session.paused, dispatches a disconnect, and the next ONLINE reconnects the modules. A SIGN_ON with no pause before it has nothing to resume, so sending toc_init_done again only confuses the server. Where exactly the library drops it still needs a look.

I'm renaming the test to UnaskedSignonChangesNothing. It sends two unasked SIGN_ONs, to cover the repeated case too. A test cannot wait for something not to happen, so it then sends an IM_IN carrying a marker and waits for that to show up. Once the marker is on screen, the earlier SIGN_ONs have been handled. At that point toc_init_done must have been sent exactly once, and the existing count of "Connected to AIM server." lines still applies.